The JSON message objects give the reception time only in local time. They also do not say which NAVTEX frequency the message came in on. Consumers who merge feeds from several receivers or time zones need a UTC timestamp and the receiver's tuned frequency in kilohertz on every message.

MessageJson today builds the message object from the converter and the CompletedMessage alone. It stamps "received" with Iso8601 of the local zoned time. The completed message carries no frequency, so the frequency has to come from the caller. I'm adding a NavtexFrequency parameter instead of storing it on CompletedMessage, since that record describes what was decoded, not how the receiver was set up. JsonLinePrinter then takes the frequency in its constructor and hands it through. Its callers probably need updating too.

I compute the zoned time once and derive both "received" and "received_utc" from it, so the two can't disagree. The header comment and docs/json-output.md have to list the two new fields, because a test checks the field set against the docs. Tests should pin a UTC rollover across the date line, such as 03:04:05+09:00 becoming the previous day's 18:04:05Z. They should also pin 4209.5 as a fractional kilohertz value and 424 as a whole one.